User-facing strings in the calendar code, such as season and moon-phase corner labels and birthday or anniversary tooltips, are fetched through a calendar-level text helper. The same happens in import, holiday and command-line code. The helper lives in the calendar layer. In the command line, it seems to also need a separate Qt shim before it translates. Strings should be translated through the platform's translation facility everywhere, so that one mechanism serves all layers and translators see consistent contexts.

At present this file includes calendar/UserText.h. DayCornerText builds the corner label from UserText("MoonDate", …) for the season name and the moon quarter. EntryTip wraps UserText("DayCell", …) strings such as "%1 Birthday" and "%1 %2 Anniversary" in FillPlaceholders. The other callers (the GEDCOM reader, import counts, holiday import and the command line) do the same. The command line also includes view/UserTextQt.h, which suggests the calendar helper only reaches Qt translation through that bridge. Moving to platform/Translate.h and calling TextTranslation::translate directly puts translation where the other platform services already sit, such as Locale and Settings. I am not keeping a forwarding UserText wrapper, because that would leave two names for one thing. I am also renaming FillPlaceholders to FillIn, since it now probably lives beside translate.

Context strings and source texts stay exactly as they are ("MoonDate", "DayCell", "%1 %2 Birthday", and so on), so existing translation catalogues should still match. The plural form taking nullptr and a count has to keep working in ImportTexts and HolidayImport. Every include of calendar/UserText.h needs replacing, and I still need to check whether the old header and the Qt shim can then be deleted. A test should pin down that EntryTip still produces "name Birthday" for a birthday when the year is 0 and "name age Anniversary" for an anniversary otherwise. It should also confirm that DayCornerText joins the season and quarter texts unchanged.